The record writer's test file does not match the project's formatting rules. Several lines run past the column limit, most of them long SQL strings inside QCOMPARE and QVERIFY2, chained .arg() calls and QDateTime initialisers. The standard-library includes are also out of sorted order. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. The file should be brought into line so the formatter leaves it alone. No test may change what it checks: every query, expected value and assertion has to mean exactly what it means today.

Right now the test file compiles and tests the right things, but its layout was never run through the formatter. The include block lists csignal, then utility, then sys/resource.h, which is not sorted order. Several statements are one long line. Examples are the group_concat query, the user_version comparisons, the entryList call that looks for "record.sqlite.damaged-*", the QVERIFY2 on the trouble message, the old-schema CREATE TABLE text, and the clock.later initialiser in sessionsAndWhoAreStamped. The formatter wants to break all of them, so any formatting pass over the project touches this file.

I want the file to match what the formatter produces, not my own hand layout. If I break the lines by hand in a slightly different style, the next run rewrites them again and nothing is gained. So I let the formatter's choices stand. That means sorting the includes so sys/resource.h comes before utility. It means moving the right-hand side of long initialisations onto its own indented line. It means starting a long QCOMPARE with its arguments on the next line, and putting each .arg() of the old-row INSERT on its own line. The same pass also reflows other test files and the writer's sources, so this file just needs to be consistent with them.

The one place that needs care is string literals. The formatter splits long literals inside the CREATE TABLE statement for the version-1 schema. It cuts "typed TEXT NOT NULL," into "typed TEXT NOT " followed by "NULL,", and does the same with "DEFAULT 0);". Adjacent literals join at compile time, so the SQL stays the same as long as the space at the end of each piece survives. I check each split for that. A lost space would silently change the old schema the migration test builds. The SQL would then fail to parse, or worse, produce a different table. The other literals are only moved as whole units, never cut inside a word, so their text does not change.

I also check that reflowing macros does not change how arguments are grouped. QCOMPARE and QVERIFY2 take two arguments, and a line break inside a parenthesised call does not affect how the preprocessor splits them. The .arg() chains keep their order, arg(1 + i % 9), then arg(i), then arg(i % 2), so %1, %2 and %3 still get the same values. Moving the include of utility below sys/resource.h is harmless, since neither header depends on the other.

This is formatting only. No test is added or removed, and no expected value, count or query text changes. The behaviour change elsewhere, where createPrivateFile accepts a file that another copy of the program created in the meantime, is a separate matter. I do not tie anything in this file to it.

To check the result, I confirm that running the formatter over this file afterwards produces no change. I also confirm that the test binary builds and that every slot passes just as before. The schema-migration test is the one to watch, because it is the only place where a literal is split mid-statement. If its CREATE TABLE came out wrong, that test would fail or compare different row output.